When the update server for a line is down, the launcher's update-config probe just stops and the update fails, even when other mirrors are configured. It should move on to the next mirror only when the server gave no answer at all, and keep treating a real HTTP answer such as "not found" as the end of the probe. For that, the downloader must report the HTTP status of a failed transfer too.

Today EndTransfer in CINetDownLoad reads CURLINFO_RESPONSE_CODE only when the transfer counts as received: CURLE_OK, or a too-large body stopped with a write or file-size error. Every other result, including CURLE_HTTP_RETURNED_ERROR, leaves status_ at the kTransferFailed value set in BeginTransfer. So a 404 from a live server and a refused connection look the same to the caller. The probe loop in the update module needs to tell them apart: a server that answered with a status means "no more configs here", and one that never answered means "try the next mirror".

I will not change what status_ means, because existing callers probably treat anything not received as kTransferFailed, and putting a 404 there could change their behaviour. Instead I keep a separate answer_ that BeginTransfer resets to 0 and EndTransfer fills from the response code when the transfer was received or curl returned an HTTP error. status_ is then copied from answer_ only for received transfers, and the error and log path stays as it was. This needs a getter and the member in the header, plus the mirror list and the switching code in the update module. Tests should pin down four cases: a 404 gives answer 404 while status stays failed; a refused or timed-out transfer gives 0; a success gives 200 in both; and a failed transfer after a good one does not keep the old code.